Errors returned by the stream Write and Close calls are easy to drop without anyone noticing. We want the compiler to flag every ignored result, so dropped errors get caught. The few places that deliberately ignore a failed write, like diagnostics on standard error, should say so plainly.

In RunPluginAction, two failures are reported through deps.diag->Write: the plugin config error from GetKvanePluginConfig and the error from update_logger. The Error each of those writes returns is silently thrown away. Once Write on the writer and pipeline interfaces carries [[nodiscard]], both calls will draw a warning, and probably a build failure if warnings are treated as errors. Here, dropping the result is the right behaviour. Standard error is the last place left to report to, so if that write fails there is nowhere further to send it. The action should go on to SetCommandLimits and fall back to logger::Get() when no logger came back.

I could propagate the write error, or turn it into a log line, but either would make a diagnostic failure end or muddy the plugin action for no gain. So I cast each call to void and add one comment explaining why. There is no behaviour change, so no test should change. The build itself is the check: a clean compile with the annotation in force. Other callers of Write and Close across the project still need the same review.